The delete step (rhandle) and the add step (ahandle) each set up the same run-wide state on their own: the directory's exclusive lock, the open class files and the catalog counter. Each also tears it down by hand in a fixed order: counter first, then files closed, then lock released. That duplicated sequence is easy to get wrong in one handler and not the other. It also depends on the order of local declarations for the early-return paths. I want both handlers to share one definition of this run state and its ordered shutdown, with the same behaviour, messages and return codes as today.

Today rhandle declares three locals before its fetch loop: a unique_ptr to VexoCatalogFileLock, a ClassFiles opened with O_RDWR, and a unique_ptr to CatalogCounter. On the first fetched handle it resolves the catalog directory, logs the dbpath, takes the exclusive lock and builds the counter. Each feature's file goes through files.open, and the delete counting goes through counter->count. After the loop it resets the counter, calls files.closeAll, resets the lock, and fails with the ZvDbClose message if the close result is nonzero. ahandle has the same trio with O_RDWR | O_CREAT and the same teardown. On the many early returns inside the loop, cleanup relies on destruction in reverse order of declaration: counter, then files, then lock.

I will put this into one struct, CatalogRun, in the shared header next to ClassFiles. The flags go to its constructor. It holds lock, files and counter as members in that order, so implicit destruction keeps the reverse order the early returns already depend on. Its close() method does the explicit end-of-run sequence and returns the closeAll result. I am keeping the members public rather than hiding them behind accessors. Each handler builds the lock and counter at different points: ahandle makes parent directories before taking the lock and runs MkZvCatR between taking the lock and creating the counter. An RAII wrapper that acquired everything at construction would not fit that, and neither would one that acquired it only on the first record. A plain aggregate with an ordered close is the smallest step that removes the duplication without changing when anything happens.

There are edge cases. If no row is fetched, lock and counter stay null and files is empty. close() then resets nulls and closeAll on nothing, which is presumably 0 as before, though that is worth a check in ClassFiles. The failure message and return path after close stay exactly as they are. Member declaration order inside the struct now carries meaning, so the comment says so. Both handler files change together, and any other user of the old trio probably should be moved over too.

For tests, I want a delete run over several handles that still lowers the counters and closes cleanly with the lock released afterwards. I also want a run with no rows that returns success, and an early failure (for example a ZvDbOpen error) that leaves the directory unlocked so a following run can take the lock. The add path should get the same checks.